The table copy in the data-file repair has grown into one long function that does several things inline. It works out which columns to write and whether the table has row IDs, and it searches past stretches that cannot be read. That makes the copy loop hard to follow and hard to test on its own. I would like those two pieces of logic to stand apart from the copy itself, with behaviour left exactly as it is today. Repairs should still skip the same damaged stretches and report the same problems.

Right now `CDataFileRepair::CopyTable` opens with a block that queries `pragma_table_xinfo` for the table. It collects the quoted names of the columns whose `hidden` value is zero, which leaves out generated ones because the copy produces those itself. It then asks `pragma_table_list` for the `wr` flag to learn whether the table is WITHOUT ROWID. Further down, when a stretch cannot be read at all, the function runs an inline search. It doubles a step from `next` until `FirstRowFrom` returns something `Readable`, then bisects between `next` and the first good probe. Both blocks are self-contained and only talk to the rest of the function through a few variables.

I will pull each block into a free function in the anonymous namespace. The first one fills the column vector and the WITHOUT ROWID flag, and returns false only when the xinfo query cannot be built or prepared. That is the same condition under which the copy records `sqlite3_errmsg(from)` as the problem today. The caller keeps setting `table.problem` from `sqlite3_errmsg`. The failed prepare happened on the same connection just before, so the message should still be the one it reports now. The `wr` lookup stays best-effort. A failed prepare or a missing row simply leaves the flag false, which matches the old default of false. I write it as a single expression and assign it unconditionally.

The second function takes the first unreadable row ID by value and reports the first readable one through an out parameter. It returns false in every case where the copy currently returns early. These are: `bad` beyond `kLastRowID - step`, a probe that yields `SQLITE_DONE`, and a step past `kLastRowID / 2`. The old `haveGood` flag was dead, since the loop only breaks after setting it, so it goes away. Because `bad` is a copy, `next` in the caller is untouched until it is set to `good`, as before. `++table.damagedStretches` stays in the caller, before the search, so the count is unchanged.

One difference needs a look. The old probe loop assigned the function-level `rc`, and the helper uses its own local. I believe `rc` is reassigned at the top of each pass of the copy loop before it is read, so nothing depended on the leftover value. I still need to confirm that in the surrounding loop. The helper also no longer has access to `found` from the caller. It needs its own scratch variable, since the bisection only cares about readability, not the row found.

I could have made these member functions of `CDataFileRepair`. However, neither touches any state of the repair object, and the file already keeps small sqlite helpers like `Readable` and `FirstRowFrom` in the anonymous namespace. Free functions there fit better and keep the class interface unchanged. The search must be defined after `FirstRowFrom` and `Readable` so it can call them, which placing it after `Readable` satisfies.

Tests should pin down that the column list excludes generated columns. They should also check that a WITHOUT ROWID table is detected and an ordinary one is not. For the search, a table with an unreadable range should resume at exactly the first readable row ID after it. The search should report failure when nothing past the damage is readable, including damage that starts close to `kLastRowID`, where the overflow guard must stop it before `bad + step` wraps. Repair results on damaged fixtures should match what they were, including skipped counts and `damagedStretches`.